When an export writes its files through the staged-save mechanism, the rows that say the export happened (a batch marked exported along with its container) commit together with the record. The files themselves are put in place only after that commit. If the rename then fails, or the operator is told the export failed, or a newer save of the same target supersedes the record, or the staged file is lost, the rows still claim a file went out that never did. Such row marks should hold only once the files are really in place, and should otherwise be taken back.

Today a staged save records its staged files in Z_PENDINGSAVE inside the caller's transaction, so the record commits with the rows or not at all. After the commit, finish() renames each staged file over its target. If a rename fails, finish() returns false and the record stays for the next opening to finish. At opening, the older records of a target are dropped in favour of the newest, and a record whose staged file is gone is reported as lost. Nothing ties the caller's rows to the fate of the files. A batch flagged as exported in the same transaction stays flagged when the file never lands, and the only remedy is the next open retrying the file. That retry is wrong for an export the operator has already been told failed.

I want a save to be able to mark rows as its files' consequence, and to keep the values those marks replaced next to the record. A new Z_PENDINGMARK table holds, for each mark, the save id, the table, the keys and the earlier values, serialised as JSON. Like the other tables, it is created only by the first save that needs it, so older databases need no upgrade. The save gets a mark() call to use after record(), in the same transaction. The call reads the current values and writes the new ones through an update built from the column names. Since the table and column names come back out of the database when a mark is taken back, I check them against the schema (identifier pattern, existing columns) before putting them into a statement.

Marks are taken back in three places, latest mark first so that repeated marks of one row end at the oldest value. The first is when record() or the opening drops an older record of the same target. The second is when the opening finds a record's staged file lost. The third is a new withdraw() for a save that must land now or not at all: it takes the marks back and drops the record in one transaction, then removes the staged files that did not take their targets' places. If the database refuses, withdraw() returns false and the record stays, to be finished or superseded later. Edge cases: a table or column gone since the mark leaves nothing to restore, so it is skipped rather than raised. Null values have to round-trip as null, not as empty text.

Tests should pin these down: a failed finish followed by withdraw() restores the row and leaves the target untouched. A superseding save restores the older save's marks. A lost staged file found at opening restores its marks. A successful finish keeps the marks.